Error messages and float text conversions misbehave on hostile or odd input. A conversion error currently quotes the whole offending text, so a megabyte-long value or field name produces a megabyte-long message. A FLOAT or DOUBLE column that arrives holding a NaN or an infinity has no sensible text form. Messages should quote only a short excerpt, and non-finite floats should read as "nan", "inf" or "-inf".

Today FloatFromText builds its "is not a valid integer value" message from the full exponent text. TimeFromText puts the whole field name and value into "Wrong time format. Field %s, value %s". Text from a server row or from a filter expression can be arbitrarily long, so the message grows with it. I want every such quote cut to a short start followed by "...". I will use the same excerpt helper for the other messages in the project too, such as FieldByName's "Field %s not found" and the variant range error, so they all agree. Short text must come back unchanged, so "123456:00" and "+x" still appear whole. The header comments for FloatFromText and DateTimeFromText should say that each quote is a short excerpt.

ServerFloatText sends every value through either ShortestText or FixedText(DigitsOf(...)). Those paths assume finite digits, so a NaN or an infinity probably comes out as meaningless text. No real column holds these, but a server can still send the bytes. The check belongs at the top, before the decimals branch, so both paths are covered. It returns "nan", or "inf" or "-inf" by sign. A NaN with its sign bit set still reads "nan". Tests should feed binary DOUBLE and FLOAT values through TextOfBinary with decimals 2 and 31: a quiet NaN, a negative NaN with a payload, +inf, -inf, and a normal 1.5 as a control. They should also cover 100000-character inputs to the exponent and time errors, expecting 64 characters plus "...".